GeoJSON export should carry the site outline as a Polygon feature when the coordinate file records one. A circular site with only its diameter recorded needs a user-given centre, so --centre should work with --geojson and not only with --svg. When the centre can't be worked out, the user should get a note that fits GeoJSON output.

Right now Render returns GeoJsonText(set, args.multipoint) straight out of the switch. That happens before the circle check, so GeoJSON never learns the centre, and a circle whose centre can't be found never gets a diagnostic. Option checking also ties --centre to --svg only. I'll let the kGeoJson case fall through with kSvg and kNone. Then both formats run the CircleCentre check, and at the end GeoJSON gets args.svg.centre. I keep the centre inside the svg settings rather than moving it to its own field, so the change stays small. The note needs different wording per format: "the site is not drawn" for SVG, "the site's polygon is left out" for GeoJSON. Both keep "(give --centre X,Y)".

Elsewhere, Check has to accept --centre with --svg or --geojson and still refuse --opacity outside --svg. The help text and usage line need updating, and GeoJsonText has to take the centre and probably emit the site polygon. Tests should check the new note on a moved circle, and that the output with --centre 25,10 contains "site":"circle" with that centre and radius 10.